When a project is saved with a model fit that has not been accepted yet and is then opened again, the fit panel stops offering Accept, Refine, Export and Discard. An accepted fit loses its Export too. After Open, the panel should offer exactly what it offered when the project was saved, so the user can still finish the fit.

The header documents that globalFitToModelUICreate brings the fit panel's buttons in line with globalFit. It says nothing about what a project file keeps. The file holds the last fit's "fitDomain" and globalFit's "fitCopiedToModel". The panel's test, however, needs a live fit: fitSystem set, contextsReady, "fitTime" present, and the fit not copied to the model. After Open no contexts have actually been set up, so the buttons go away. I plan to make the fit usable again on load by giving it a working copy of the experiments it fitted. I'd rather do that than add a special "loaded" mode to the panel, because Refine then really works. The load code needs to clear the contextsReady flag read from the file, and it should only restore the fit when "fitTime" and an FT_MODEL lastModelFit with a fitSystem are present.

An accepted fit is a separate case. It should show Export, but Revert cannot work, because the values the fit replaced are not stored in the file. For the same reason the revert stack starts again from the opened values. The header comments need to say all of this. resetDatafit's hide of the result actions also has to happen right away rather than through the message queue; otherwise a queued hide would undo the panel update that Open performs. A test should cover Save As with an unaccepted fit, then New (the buttons are gone), then Open: the title and all four buttons come back, Revert stays hidden, and Accept afterwards sets the fitted rates.